The end-to-end tests need to confirm that tyvo stays in small memory when the discovery file path holds something odd, such as a huge sparse file or an endless device. At present the test harness reports only the exit status and output of a run, not how much memory the child used.

Right now run_tyvo reaps the child with waitpid, retrying on EINTR, and turns the status into an exit code. RunResult holds the output, the error text, the status and timed_out, and nothing about resources. The new end-to-end test plants a 2 GiB sparse file, a zero device, a FIFO and a directory at the discovery path. It should check that each run ends quickly and that the binary never read the whole thing into memory. That needs the child's peak resident set size.

The plainest way to get it is to switch to wait4 with an rusage, which reaps the child and returns its usage in one call. That avoids any race with a separate getrusage(RUSAGE_CHILDREN), which would also report the largest peak of every earlier child. I keep the EINTR loop as it is, zero-initialize the rusage and copy ru_maxrss into a new max_rss_kib field on RunResult, which starts at 0. ru_maxrss is in KiB on Linux and probably in bytes on macOS, so the field name assumes Linux and that still needs a look. The test should then assert that the peak stays well below the size of the planted file.